Every main-window test file builds its own copy of the same scaffolding. Each one has a temp folder with a fresh database, a "Main/Installed" preset, an in-memory settings store, UI doubles, a fake serial port, a sound recorder, a fake clock, and a start() that constructs, shows and starts frmMain. These copies have already drifted apart in small ways. The test file for the grid layout and the View menu should use one shared main-window test rig instead of its private copy. Its shape helper should also stop setting grid columns by bare index numbers, which obscure which column is which.

In this file, the layout tests have a local Rig struct. It holds a TempFolder, a MemorySettingsStore, ui::TestServices, NoOutlook, FakeSerialPort, SoundRecorder, a FakeClock fixed at 6 March 2024 12:00, and a unique_ptr<frmMain>. Its constructor creates the database file and presets "Main"/"Installed" to "True". Its preset, stored, start and close methods wrap the settings store and the window lifecycle. The list-window and menu test files carry near-identical fixtures. Those differ in clock, in whether they install a ClockOverride, and in which settings store they wrap.

The other test files are moving onto a shared test::MainWindowRig in tests/support. The list test fixture now simply inherits it and uses its store, oneOff and rowsOf helpers. The menu fixture calls stored() through it. So this file should do the same. I'll keep a thin local Rig that derives from test::MainWindowRig and passes this file's date, DateTime::ymd(2024, 3, 6, 12, 0), to the base constructor. That keeps every existing use of Rig in the tests unchanged. The alternative is to switch to a fixture class, as the other files do. That would mean rewriting every test here that builds a Rig by value, for no gain.

The shared rig must offer what this file relies on: preset, stored, start and close. It must also take a clock time in its constructor, since the list tests use a different default moment. I still need to check that the rig's start still expects Startup::Running and that close still calls requestClose before resetting. Once the rig owns them, the includes for Schema, FakeSerialPort, MemorySettingsStore, SoundRecorder, TestDoubles, TempFolder, stdlib.h and memory are no longer needed here, and neither is the fs alias.

In shape, the widths currently go to columns 2, 3, 5, 6 and 7. Those stand for the modified, days-to, time, date and day-of-week columns. I'll name them grdModified, grdWendra, grdTime, grdDate and grdDayofWeek, so the test reads by meaning. This assumes those constants map to the same indices. A quick check of their values is needed, or the layout arithmetic tests would silently measure different columns. Beyond compiling, the existing layout tests passing unchanged is the check that matters. They should pass with the same widths, row counts and the noon-on-Wednesday clock.